The label-printing benchmark reaches straight into the main window's public members, using their legacy names for the report output hook, the label-format list and the printer list. The window is moving to private, descriptively named members. The benchmark has to keep driving a PDF print run without depending on those internals.

Today BM_PrintLabels assigns a lambda to window.RvSystem1 so that each print run writes through a PrinterOutput to the pdf path. It then dereferences window.CombListeEtiquette to pick the format whose item data is 2, and it sets window.CombImprimante to the item whose data is PrinterOutput::kPdfPrinterName. The window is renaming these members to trailing-underscore fields such as label_format_combo_ and printer_combo_, and probably hiding them, so the benchmark has to stop naming them.

I could rename the benchmark's references to the new fields. That would still tie it to internals. The combos already carry object names, so I look them up with findChild<QComboBox*>("labelFormatCombo") and findChild<QComboBox*>("printerCombo"), which is the same way a UI test would find them. The output hook isn't a widget, so it gets a setter, SetReportOutputFactory. I still need to confirm that setter exists on TMainWindow and that those object names match what BuildControls assigns. findChild returns null if a name drifts, and the dereference would then crash. The benchmark should still produce the PDF it measures with pdf_MB.